Converting a NUL-terminated UTF-8 string to UTF-16 with RTStrToUtf16 reads the text twice: once to find its end, and again to check whether it is plain ASCII. The direct ASCII path is taken only for short texts, so long ASCII strings, which are common, go through the full decode walk and copy. The conversion should find the end and learn whether the text is ASCII in a single pass, and should take the direct path for ASCII text of any length. Results, error codes and allocation sizes must stay exactly as they are now.

Today rtStrToUtf16Ex gets the byte count from rtUtf8Length. It then calls rtUtf8IsAscii only when the text fits the scratch buffer (fScratch), and spreads the bytes straight into the output only in that case. A terminated text is therefore scanned once for its NUL and again for high bits, and a long ASCII text is scanned a third time by the decode walk. When cchMax is RTSTR_MAX, the NUL is the only limit, so I can merge the first two scans. A bounded text keeps the current order, so a long text with a limit is not read twice just to test for ASCII.

I plan a single scan that walks byte by byte up to the first word boundary, then loads whole size_t words. Each word is tested for a zero byte with the usual subtract-and-mask trick, and the words before the NUL are OR-ed together; the trailing bytes are then handled one at a time. Aligned loads never cross into a page the text does not already touch, just as in the C libraries' strlen. The type needs may_alias, and the function needs no_sanitize_address, because the bytes read past the NUL are real reads. Calling rtUtf8Length and rtUtf8IsAscii back to back would be simpler, but it keeps the two passes I am trying to remove.

The edge cases are in the end handling. The word that holds the NUL must never be OR-ed in whole, or bytes past the terminator would clear the ASCII flag. The prefix loop has to work at every misalignment, including an empty string and a NUL inside the prefix. A text that ends exactly on a word boundary must work too. A zero-test hit in a word should only ever hand off to the byte loop, which still stops at the real NUL.

The test has to cover every start offset from 0 to 7 and lengths from 0 to 20 in an aligned buffer. It should place a two-byte sequence at every position where it fits before the NUL and fill everything after the NUL with 0xc3, so any byte read past the end either breaks the ASCII result or corrupts the decode. It should check the output units and the exact heap block size. It should also put a lone continuation byte at every position before the NUL, expect VERR_INVALID_UTF8_ENCODING, and check that the output pointer comes back null even when it was set to something else first.